When a photo cannot be loaded or turned, the image view just reports false and nobody learns why. When a rotation runs out of memory, it can even leave the view holding a null picture. We want a load failure to carry a readable reason the dialogs can show. We also want a failed rotation to keep the picture as it was.

Today ImageView::LoadImage calls LoadImageFromFile(path) and treats a null QImage as failure, so all that reaches the caller is false. Callers such as the photo dialog want to tell the person what went wrong. LoadImageFromFile is probably gaining a form that fills an image and a reason string, so LoadImage should take a QString& reason and pass it through. The view stays unchanged on failure, as before. Rotate assigns image_.transformed(...) straight to image_. If that transform fails for lack of memory, it returns a null image, and the view loses its picture even though the state is marked modified.

I'll build the turned image into a local, and return false if it is null before touching image_ or modified_. The header comments need to describe both contracts. Every LoadImage caller, the photo dialog among them, must supply a reason. Tests should pin down that an unreadable file yields false with a non-empty reason and an untouched view.